When the banner is kept topmost ("总在最前(T)"), a menu opened across its band can end up hidden behind it or painted over. This happens both with another program's menu, such as the xterm's Ctrl-click menu, and with the banner's own right-click menu. The band comes back on top of them, so the menu cannot be read. Menus should stay above the banner and show their own contents for as long as they are open, whether or not the banner is topmost. An end-to-end test should hold this in place.

The end-to-end suite already drives the real program under X: it starts copies with given settings, finds the banner window, takes screenshots, and checks that the band follows the compositor. Nothing in it looks at how the banner stacks against popups. According to the comment I am writing, the banner rechecks its place once a second. That recheck probably raises it back over everything, including override-redirect menus that the window manager does not stack. A menu that opens across the band is then covered a moment later. The fix to the banner's own code lives elsewhere. Here I need a test that fails while the bug exists and passes once it is gone.

Checking only the stacking order is not enough, because a compositor could still draw the band over the menu. Checking only pixels would be ambiguous without knowing which window is on top. So the test checks both. For the order, I list the root's children with `xwininfo -root -children`, which gives them top first. The banner may sit inside a window-manager frame, so `topLevelOf` walks up by "Parent window id" until it reaches the root, with a depth cap of 8, and compares the popup's index against that top-level window. `popupAt` finds the menu: a viewable, override-redirect root child other than the banner whose geometry holds a point inside the band.

For the pixels, I wait two and a half seconds so that at least two of the banner's once-a-second checks have run. Then I take the screen, and separately grab the popup's own image with `import -window`. Within the rows where the popup and the band overlap, I count screen pixels that differ from the popup's picture by more than 8 in any channel. The popup's reported geometry may or may not include a border that its picture lacks. So I try offsets from −4 to 4 in both directions, keep the best fit, and skip points that fall outside the picture. The check passes if at most one percent of those pixels differ. The screenshot name goes into the failure message so it can be looked at.

There are three cases. First, the xterm's main menu with the banner topmost. It opens with Ctrl and the left button held just above the band, so I use xdotool `keydown`/`mousedown` and release both only after the check. Second, the banner's own menu, from a right click near the band's top edge, closed afterwards with Escape. Third, the xterm menu again with `TopMost=0`, where the window manager stacks the banner. This one guards against the fix breaking the managed case that already worked. Each copy is placed with `Top=300`, and the xterm sits at +50+150, so the menu really crosses the band.

Cleanup matters because a failing check inside a lambda returns early. I always release the mouse and the key, or press Escape, before the final `QVERIFY2` on whether a menu opened. I check `currentTestFailed` between phases so a stuck menu does not spoil the next case. I also kill each program copy and finally the xterm.

The declarations for the new helpers and the test slot go into the class alongside the existing ones. The helpers reuse the existing `run`, `geometry`, `screenshot`, `click` and `waitUntil`, so no new plumbing is needed beyond xwininfo, xdotool and ImageMagick's import being present on the test machine. That still needs a look in the CI setup.